The definition of a line break, carriage return or line feed, is written out separately in several places in this file: in the scan for the next break, in the table of bytes that end a plain run, and in the check for whether a located position sits on a break. If one place changes and the others do not, line splitting, run scanning and location reporting stop agreeing. I want a single definition that all three use. Behaviour should stay exactly as it is. The comment on the ASCII fast path in the sequence-length helper also reads awkwardly and should be clearer.

At present `next_break` compares each byte against '\r' and '\n' inline. `SourceLocation::locate` repeats the same comparison to compute `at_break`. The `ends_plain_run` table does it a third way: it marks every byte from 0x80 upward, then sets the '\n' and '\r' entries by hand. None of this is wrong today. The risk is drift, because a change to what counts as a break would have to be made three times.

I'll add a small constexpr predicate for "is a line break" and use it in all three places. It has to be constexpr because `ends_plain_run` is built by a constexpr lambda, and it has to be defined above that table. I'll rewrite the table loop so it covers all 256 bytes and sets each entry from one expression: the byte is 0x80 or higher, or it is a break. That keeps the whole rule in one visible line instead of a loop followed by patched entries. The cast of `c` to char before calling the predicate is fine, because the only bytes it can match, '\r' and '\n', are ASCII. Anything above 0x7F is already caught by the range test. While I'm here I'll reword the comment on the `lead < 0xC0` branch so it says plainly that this branch comes first because most text is ASCII.

Tests should pin down that the table is unchanged. All bytes from 0x80 and above, plus '\n' and '\r', should be true, and every other byte false, including 0x00. A break check should still find both '\r' and '\n'. A position that lands on either break character should still produce the same location and `source_line`.